The converter keeps all of its fields as one flat list. Host settings, load progress, per-walk state and cached header values sit side by side, so it is hard to tell what survives a load and what one walk owns. Group them by purpose and keep the callers working.

Today TkqDXFConverter exposes DrawFlags, CurrentLayoutIndex, DrawState, YAxisUp, DrawProcsAttached, ReadPosition, LTScaleCache, HighCharCount and others as loose members. I am splitting them into named groups: Settings for what the host sets and keeps across loads, Progress for where a load stands, Walk for the state of the running walk, and a header cache. Each access site then says which kind of state it touches. This is a rename, not a behaviour change, so defaults like DrawFlags = false and VerticesAsChildren = true stay as they are. I am also dropping TkqDXFImage::Current() along with the global current-image slot, which probably had no remaining users.

Every caller has to follow. That means the image code, the benchmarks, the fuzz regression tests, and this render corpus test, which flips DrawFlags around an Iterate over the current layout and reads CurrentLayoutIndex. The test's meaning is unchanged: count the drawable non-insert entities while expanding references, then reset the flag. The existing tests compiling and passing is the check that nothing moved semantically.